In the sign-out test, the two checks that the access and refresh tokens are cleared are long single lines that go past the project's line-length limit. Wrap them to fit so the test file passes the formatter, without changing what the test checks.

After the sign-out confirmation is clicked, the test waits with QTRY_COMPARE_WITH_TIMEOUT until m_platform->secret returns std::nullopt for "qvl.access_token" and for "qvl.refresh_token", each bounded by kWait. Each call sits on one long line, which probably goes past the column limit the formatter enforces. That makes the file show up as unformatted and creates noise for anyone running the format check.

The fix is layout only. I move the kWait argument onto a continuation line aligned under the opening parenthesis, which is how clang-format would wrap it. I considered pulling the token keys into local variables to shorten the lines, but that changes the test's structure for no gain, so I'm not doing it. The macros, their arguments and their order stay the same, so the behavior doesn't change and no new test is needed. The existing sign-out test should still pass as before.